A full drive backup leaves out the cam profiles, so a backup cannot bring a drive's cams back. The backup should save every cam profile the drive holds, one file per profile, and pass over numbers the drive has no profile for. Each file should carry the backup's date, and a restore should put every listed profile back under its number.

The backup sections today cover parameters, programs, both index tables and the accuracy table, and cams are missing. I am adding a section built on TransferSection<CamTransfer>. For backup, it walks profile numbers from CamProfile::LowestNumber to CamProfile::HighestNumber and uploads each one through the cam menu's single upload. A NotRegistered outcome during backup only means that slot is empty, so I move on to the next number instead of ending. Any other failure ends the section. On success I record the file under m_next - 1, because next() has already advanced the counter. For restore, the section walks the index entries the way the index-table section does.

The files should carry one date. So I take the time from a clock once, when the backup starts, and pass it to CamFile::header, which needs an optional date argument. BackupTransfer::setClock passes the clock to both the parameter transfer and this section, so a test can fix the date. The section above it no longer keeps its own m_next, probably because nextEntry() now tracks the restore position. Tests should pin down that empty numbers are skipped, that file names carry the right numbers, that every file carries the same date, and that a restore downloads each listed file under its number.